When the texture manager changes the library or a part's textures, the main window does not refresh, so its view, title and options go stale. Reopening the manager to choose a texture also forgets a texture that is still highlighted, so the user has to click it again. The main window should stay current, and a texture left highlighted should stay chosen.

Right now TextureManagerWindow::guarded only runs the handler through runShowingFailure, and nothing tells the main window that anything changed. I want a callback, onChanged, that runs after every guarded handler. The main window sets it to showCurrentState, which redraws the 3D view and updates the title and options panel. I call it after runShowingFailure and not only on success, because a handler that fails halfway may still have changed the library. That matches how runCommand in the main window refreshes afterwards whether or not the command failed. The null check lets the window work with no listener attached.

prepareForChoosing currently resets chosenTexture_ to -1. I will instead take the list's currentItem, and only if it is also selected, use entryOf on it as the choice. An item that is current but not selected is not a choice, so that case still gives -1, and so does a missing item. Tests should check that a texture still highlighted is applied without a new click, that an empty or unselected list gives -1, and that the callback fires after a handler that throws.